General-purpose helpers such as the error table, event pump, file utilities, prompts, settings, wait and the settings file live under the transfer and shell areas. So group, plan and command-line code must depend on those areas just to report errors or touch files. The helpers should sit in one neutral shared layer that any module can use. This UI source file should keep working unchanged.

This shell UI file pulls the settings file header from shell/ and six headers from transfer/: error_table, event_pump, file_utils, prompts, settings and wait. Those headers hold no transfer-specific logic. Where they sit now makes the groups code and the CLI image path depend on the transfer module. The settings file loader also lives under shell, where non-UI code can't reasonably reach it. I'm moving all of them into a shared base directory. The related work makes PlanGroup and the CLI pass explicit directories instead of reading or rewriting the global settings.

For this file the change is purely include paths. Nothing here changes behaviour. It still needs settings.h, unlike the plan group code, which stops using CurrentSettings. I could leave forwarding headers in transfer/ to limit churn. But that keeps the misleading dependency alive and lets new code keep using the old paths, so I'm updating every includer directly and keeping the include block sorted. Every other includer of these headers still needs checking so none is left on a stale path. The real check is a clean build of all targets. No new behavioural test is needed for this file.